The hex listing window is stuck at its design layout. Enlarging it gives no extra listing lines, and a capture file dropped onto it does nothing. I want a bigger window to show more of the list, and a dropped capture to load just as "Load  from Disk" loads it, so both windows behave alike.

Today HexList is a QWidget with fixed designer geometry. It overrides no resize or drop handling, so extra window area stays empty and drags get refused. I'll override resizeEvent, dragEnterEvent and dropEvent in the protected section. I'll record the design window size and the listing's design rectangle once the controls exist. On resize, the text box keeps its design rectangle and grows in height by however far the window exceeds its design size, clamped at zero. Before that size is recorded, or while it is still empty, resize does nothing. Setting the minimum size to the design size stops the window shrinking below its design.

The drop itself should go to the host, which loads the file the way the main window does. The host then replaces this window, so nothing may follow that call in dropEvent. The list box must refuse drops itself, otherwise QTextEdit would swallow them. Only the first URL counts, and only if it is a local file. While I'm here, Enter in each box should run Update_Click, and Ctrl+Q should quit. Tests should pin down several things. The list height grows with the window and never shrinks below its design. A local-file drop reaches the host with an absolute path. A non-local URL is rejected.